When a user picks a file, the host checks it and passes it on already opened. If another program shortens that file before its bytes are read, the read should fail and say plainly that the file became shorter while it was being read. It should not fail in some unclear way.

Today read_picked_file takes the path and the device and inode the host saw at the check. It returns a parcel holding the open file, and platform::parcel_bytes reads the bytes out later. Between those two steps another process can truncate the file. The reader then reaches end of file before the length it expects. The present code probably hands back a short buffer or a generic I/O error, so the page cannot tell what happened. I want parcel_bytes to notice when fewer bytes arrive than the checked size and return a fixed text: "The file became shorter while it was being read." Quietly passing on partial data would be worse, because a caller would treat a cut-off file as whole.

The same text should reach the page through the bridge's read_picked path. That wiring still needs a look. A file that grows should probably still read only the checked length. The test writes 100000 bytes, stats the file, and opens the parcel, which must succeed. It then resizes the file to 1000 bytes and expects parcel_bytes to fail with exactly that message.